Test and source files are not laid out the way the project's formatter now wants them. Some lines are wrapped early and others run too long. Running the formatter should leave every file unchanged, so that format checks pass and real changes stand out in review. Program behaviour must not change.

In the Stage tests, the two `orvtest::writeText` calls that write TEMP2.DAT put the literal record string on its own continuation line. The call fits on one line under the wider limit the formatter now applies to this code. The same kind of early wrap appears in the orvandel sources, for example in the `locateStation`, `finishStation` and `transformStation` signatures and in the `withRecordContext` assignment. Those come back together too. The lumbrix tests go the other way: some of their long lines now exceed their limit and have to break. The column limit seems to differ between the two trees, so I reformat each file against the setting that applies to it rather than wrapping by hand.

This is whitespace only. The TEMP2.DAT literals must stay exactly as they are, because their fixed columns carry the limits that EqualLimitsStopAfterTheirLines and LimitsAreOrderedBeforeUse check. The proof should be that the formatter reports nothing and the existing tests still pass unchanged.